On a heavily loaded machine the thumbnail worker is sometimes reported as failing to start, even though it is only slow to send its first message. Such a slow start should not count toward the failed-start limit; only a worker that really stays silent should.

After starting the worker, the start routine loops. Each pass receives output, looks for a complete message line and waits `kPollMs` with `WaitForEnd`. It gives up when the pipe closes or when `TickCount() - start` exceeds `kWorkerTimeoutMs`. Wall-clock time alone is the problem. When the machine is busy, our own thread may be descheduled for long stretches, so the clock runs past the limit after only a few polls. We then terminate a worker that was about to answer, and the attempt counts toward `kMaxFailedStarts`.

Simply raising the timeout would only move the threshold. Instead I keep the clock test and also count the polls we actually made: `waited` grows by `kPollMs` each pass. We break only when both the clock and `waited` exceed `kWorkerTimeoutMs`, or when the pipe closes. A worker that truly hangs still times out, after at least ten seconds of real waiting. A closed pipe still ends the loop at once. The unsigned tick subtraction keeps handling wraparound.

A test should probably inject a clock that jumps ahead, and check that the start is not abandoned before enough polls have passed.